Several test files each carry their own copy of the same small routine: run a call, catch a `FatalError`, and return its message, or return "no failure" if nothing was thrown. These copies are spread across the feature scaler, matrix assembly, naive Bayes, linear model, TF-IDF and pipeline tests, and they have already started to differ in shape. I want one shared way to capture the fatal message, used everywhere, with the same outward behaviour. While these files are being touched, bring their include order and line wrapping in line with the project formatter.

Right now the feature scaler test's `ShortVectorFailsAtTheFirstMissingIndex` builds a `message` lambda around its own try/catch. It calls `apply_feature_scaler`, catches `FatalError`, returns `std::string(e.what())`, and otherwise returns `std::string("no failure")`. The matrix assembly test has a file-local `failure_of(auto&& call)` that does the same. The naive Bayes and linear model tests wrap `predict_proba` in the same catch. The TF-IDF test has a `fatal_message(vectorizer, texts)` helper around `transform`. The pipeline test's `failure` lambda wraps `predict_proba_batch_impl`. So there are six copies of one idea, and any change to how failures are reported would have to be made six times.

I will put a single test-support header next to the tests. It will provide a `vesko::fatal_message` that takes any callable, runs it, and returns the caught `FatalError` message, or "no failure" if nothing is thrown. It has to return the exact "no failure" sentinel and the unmodified `what()` text, because every existing expectation compares against those strings. I am not adding a macro or a gtest matcher. A plain function that returns a string fits how the tests already use `EXPECT_EQ` on the result, so each call site only needs a thin lambda. Only `FatalError` should be caught. Any other exception should still escape and fail the test loudly, which is how the current copies behave.

Some call sites need care. In the feature scaler test, `message` becomes a one-liner that forwards a lambda capturing `x` and `s` by reference. The matrix assembly test loses its local `failure_of` entirely, and its call sites switch to the shared name. The naive Bayes and linear model tests keep their `failure_of` wrappers, since those carry a useful model-and-matrix signature, but the bodies delegate. The TF-IDF test already defines a local function named `fatal_message` with a different signature. Inside that function an unqualified call would resolve to the local overload set, so it has to call `vesko::fatal_message` explicitly. Every file gets the new include. The `common/fatal_error.h` include stays for now, though some files may no longer need it directly; that can be checked later. I also need to confirm the test target's include path lets the quoted "fatal_message.h" resolve from every test directory. It probably does if the header sits at the test root, but the build config needs a look.

The same files get a formatting pass. `<gtest/gtest.h>` moves up into its own group right after the file's own header. The long `EXPECT_EQ` calls and the `for` initializer list in `UnchangedWhenTypeOrVectorsDoNotApply` get rewrapped the way the formatter wants. This is whitespace and ordering only; the values and expectations stay identical.

For testing, the existing assertions are the pin. The exact messages such as "index out of bounds: the len is 1 but the index is 1" and "col indices should be within shape", plus the scaler messages for the short `ten` and `twelve` vectors, must still match. If the shared helper dropped or altered text, or mishandled the no-throw path, these would catch it. No new behaviour is introduced, so I don't plan extra tests beyond the suites passing unchanged.